The simulator's element handling allocates on every element: splitting an element into words builds a heap vector, and each read from a socket puts a 64 KiB array on the stack. This is slow, especially under sanitizer builds. Tokenizing should not allocate. An element with an absurd number of words should be rejected as malformed rather than kept.

Today sim_tokens walks the element, skips spaces, and pushes every word as a string_view into a std::vector. So every incoming element costs a heap allocation, and a single huge element can grow that vector without limit. No legitimate element needs many words: a send is an id, a length and at most 8 data bytes. So I am returning a fixed struct instead. It holds sixteen string_views, a count, and an overflow flag. I also give it size(), empty() and operator[], so callers that index tokens keep compiling unchanged. When a seventeenth word appears, I set overflow and stop scanning.

The cap brings edge cases. Exactly sixteen words must not overflow. More words mean the struct holds only the first sixteen, so no caller may trust size() alone. For that reason parse_bytes also reports "more than 8 data bytes" when overflow is set, even though size() - first would look small. The hub's handle_element should reject overflowed elements as "too many words". The per-read stack buffers also move into reused storage, per hub or per thread. Tests should pin down three cases: sixteen words parse normally, seventeen set overflow, and a send with many bytes is still refused.